Every call the simulated host receives is logged, so the benchmarks have to clear that log by hand after setup, after each playback and between repetitions. Otherwise memory grows for the whole run. That chore is easy to forget, it clutters every benchmark, and it adds paused-timing overhead. The host's log should cost nothing unless a test actually wants to read it, and reading a log that was never switched on should fail loudly rather than come back empty.

Today `freshHostWithAddOn` ends by calling `forgetHostCalls`, which swaps the host's `calls` for a fresh `zorsim::CallLog`. The same call is repeated in `keyFramesFromCurrentView`, in `viewsShown`, inside the `timePlayingOnScreen` loop wrapped in `PauseTiming`/`ResumeTiming`, and in the benchmarks in the other file. The need comes from the host logging every call unconditionally. Rather than keep patching the symptom at each site, I'm having the host start with its logs off. The header comment for `freshHostWithAddOn` then says "its logs off". `forgetHostCalls` and its declaration can go, along with every call to it and the timing pauses that existed only to hide it. The `zorsim` host setup still needs a look, to confirm a fresh host really starts with recording off.

The risk is a test that reads the log without switching it on and silently sees nothing. So `CallLog` gets an `on_` state and a `requireOn` check that throws `std::logic_error` from `all`, `matching` and `count`. Any test that reads calls now has to enable logging explicitly, and each of those tests needs checking. Tests should pin down two things. Reading an off log throws. Once the log is switched on, it records calls and `matching` and `count` filter by prefix as before.